The test folders in this cabinet search test, like those in many other tests, are made and removed by hand-written code that differs from file to file and ignores whether the folder was actually created. All tests should get scratch folders the same way, with creation and cleanup handled in one shared place.

Today the `TempFolder` struct takes a path from `juce::File::createTempFile("cabinet-search")`, calls `createDirectory()` in its constructor without checking the result, and calls `deleteRecursively()` in its destructor. The cleanup itself is sound, but every test file has its own variant of this: some use `getNonexistentChildFile`, some `juce::TemporaryFile`, and a few delete by hand at the end of the test body, so that cleanup is skipped when an assertion returns early. I want one shared test-support helper that owns the folder, and this file should use it like the others.

I keep the public member `folder` so the test bodies stay as they are, and I declare it after the helper so it is initialised from an already created folder. Making `folder` const is fine only if no test reassigns it, and that still needs checking. The helper is probably non-copyable, so I should confirm that nothing copies `TempFolder`. A test of the helper should check that the folder exists while the test runs and is gone afterwards.